The sources follow no single layout. Some files wrap at a narrower width than others, short functions sit on one line in some places and not in others, long builder chains are split at arbitrary points, and includes are not always sorted. Every edit to a file like this plate-format code then picks up unrelated whitespace churn, which makes reviews noisy. I want the whole codebase to match one formatter style, applied in a single pass, with no change in behaviour. After that, running the formatter on any file should leave it unchanged.

This file holds the table of eight known plate formats, the `SetGeometry` helper, `FormatPlateFormat`, which writes geometry and channel records through a `RecordWriter`, and small accessors such as `KnownPlateFormats`. It works as it is. The trouble is layout only. Table entries and the `SetGeometry` signature wrap earlier than the full line width would require. The one-line body of `KnownPlateFormats` differs from how the other functions in this file are laid out. The `Int`/`Real` chain in `FormatPlateFormat` is split into two uneven lines.

The cause is probably that files were formatted by hand, or under older or differing settings, so no one rule decides the output. Hand-fixing this file alone would not help, because the next run of the formatter would disagree again. I will settle the style once and reformat the whole tree in the same pass. That means long lines fill up to the line limit before wrapping. Short non-empty functions are always expanded to a full body. A builder chain that does not fit on one line breaks into one call per line. Includes are sorted, which is why `project_folders.h` moves after `project_files.h` in another file. I could tune the configuration so that the existing one-liners survive, but expanding them keeps the rule simple and matches what the formatter does to the other short helpers such as `Unused`, `Channel` and `OnOff`.

The point to watch is that nothing changes except whitespace and line breaks. In the plate table the reflowed entries must keep the same field order: name, description, hint, the two booleans, then the two microbeam counts. Only the places where the lines break may move. The chained `RecordWriter` calls must stay in the same order, because the file format depends on it: rows, row pitch, row offset, columns, column pitch, column offset, then end of line. String literals must not be split or joined in a way that changes their text. This includes the long `printf` formats elsewhere, where adjacent literals are concatenated. Reordering includes is harmless only if the headers do not depend on each other's order, and that still needs a look.

Other files have to be reformatted in the same pass: the install-data builders, the project command's summary printer, config formatting, and the project-loading header. Otherwise the tree stays mixed. The formatter configuration itself probably needs its settings adjusted as well.

For testing, the build must succeed and the existing tests must pass unchanged. In particular, output from `FormatPlateFormat` and the config writer must match byte for byte. A formatter check over all sources should then report no differences, and running it a second time should change nothing.